When an image window is narrowed, its status panels still overflow. Captions, words, units and the ratio's picture give way, but the figures themselves never do, so a narrow panel gets cut off mid-piece. When even the bare figures don't fit, the panel should drop whole pieces from the end instead of showing clipped text. The status pictures' slot numbers should also be named where the panels use them, not left as bare numbers.

FitStatusPieces currently shrinks the give-way pieces in turn (captions, then percentage words, then units, then the ratio picture) and drops empty pieces. After that it returns whatever is left, even if total() still exceeds width, so the figures overrun. I'll add a final pass. While the panel is too wide, pop the last piece. If that piece was a unit (GiveWay != 0) and the one before it is a figure (GiveWay == 0), pop the figure too, because a number without its unit is misleading. Then, if a unit ends the panel, trim its trailing separators (space, comma, "["), so "K [" becomes "K", and drop it if nothing is left. Edge cases to cover: everything removed, leaving an empty vector, and a ratio picture left trailing. Tests should check that "K [" becomes "K", that no figure is kept without its unit, and that the result fits or is empty.

SourcePanelIcon, ResultPanelIcon and ResultPanelPieces use literals like 89 and 99. I'll move those slot names from TNumberedSlot in the image-list header into a TStatusPicture enum next to the panels. The image-list header then includes the panels header, and the panel code uses the names instead of the literals.